In the analog and digital point panes of the Inspect window, the module and point pickers take whatever height the layout hands them, so they show empty space or scroll. Each picker should be exactly as tall as its heading plus the rows it holds. That frees room for the description boxes and the write area below.

Today this support file offers helpers shared by the point panes, such as ShowBalloon, BalloonHtml and EnableControls. Nothing sizes the pickers. They are created as TlvModuleListControl and TlvPointListControl in the panes and are left to the grid layout, so their height does not follow their content. I want one shared helper declared in the header that takes a picker and a row count. It turns off the vertical scrollbar and fixes the height to the horizontal header's size hint, plus rows times the vertical header's default section size, plus twice the frame width. Putting it in this file means both panes size the pickers the same way, and each call site stays a single line.

The helper takes a plain QWidget and casts it with qobject_cast to QTableWidget. A picker that is not a table is skipped, so the call costs nothing in that case. Whether the list controls really derive from QTableWidget still needs a check. Header sizes can change once columns are set, so the panes call the helper again in OnInitDialog. The digital pane also calls it after a read, because a type-88 unit has 32 modules and needs two rows where other units need one. A screenshot test of both panes should confirm that every row shows and that no scrollbar appears.